The compress format is carried around as a bare small integer: 1 is zeb, 2 zip, 3 tar, 4 tar.gz, 5 7z. The request, the page state, the extension helper and the tests all depend on these magic numbers. That makes the code hard to read, and a mismatch between what the UI sends and what the task runner expects goes unnoticed. The format should be named by the same archive-kind values the engine already uses for detection. The task-runner test that checks each kind's create call should say which format it means. Behaviour for every format, including an unrecognised one, must stay the same.

Today the create cases in the task-runner work test build requests through a small `create` lambda. The lambda takes a `uint8_t format` and writes it straight into `request.format`. The cases pass 1 for zeb, 2 for zip, 3 for tar, 4 for tar.gz, 5 for 7z, and 9 as a deliberately unknown value. Each case expects a certain logged call: `createArchive` for 1 and for 9, `createZip` with level 1 or 6, `createTar` plain or gzip, and `createSevenZip`. Someone reading a case like "tar.gz" has to remember that 4 means gzip-tar.

Elsewhere `TaskRequest::format` and the compress page state now use `ArchiveKind`. `formatExtension` switches on `ArchiveKind::zip`, `tar`, `tarGz` and `sevenZip`. The task-starter tests compare `request.format` against `ArchiveKind::zeb`. Because of that, this test's lambda has to take an `ArchiveKind` too. Assigning a plain integer to the field would probably no longer compile once it is a scoped enum. I could keep the lambda on `uint8_t` and cast inside it, but that keeps the magic numbers that are the whole problem. So the parameter becomes `ArchiveKind` and every case names its enumerator.

The edge case is the "unknown format" row. It checks that a value outside the known kinds falls back to a zeb `createArchive` call, just as `formatExtension` falls back to ".zeb" in its default branch. I keep that coverage by building `ArchiveKind(9)`, an explicit out-of-range value, rather than dropping the case. Whether 9 really lies outside every enumerator is worth a quick check against the enum's definition. If 9 ever became a real kind, this case would silently test something else.

The expected log strings stay the same in every case: the modes, levels, solid size, threads, budget, and the `protectArchive a.zeb 5` step that follows only the zeb-with-record case. The "zip lightning" case asks for recovery 5, but its expected log has only the `createZip` call. That pins down that a non-zeb format gets no recovery record. The test should keep pinning exactly that mapping from named kind to call, so the type change is shown to alter no behaviour.